When the random generator yields its single exact zero per period, the exponential distribution takes the logarithm of zero. That case needs a defined outcome: the press should stop with the "Floating point division by zero." error and draw no chart points. A test should guard this so it doesn't regress.

The exponential distribution maps a uniform value through a natural logarithm. The generator produces exactly one zero per period, and ln 0 is undefined. The suite already covers many exponential inputs, but nothing drives the generator onto that zero. I can reach it by setting the state to 649090867u, whose next state is 0. I'll check that the current handling treats this as a division by zero, with the same message text, rather than quietly producing an infinity. If it doesn't, the computation has to be fixed so that ln 0 ends the press.

The test uses freshWindow(kExponential) and an ErrorRecorder, and then clicks BB1. It should pin down three things. First, exactly one error is recorded, with the text "Floating point division by zero.". Second, RandomGeneratorState() equals 0 afterward, which proves the failure happened on the first value and not later. Third, both Series11 and Series12 are empty, so no partial result reaches the charts.